BM_ListQuery builds its bound parameter list on every iteration, inside the timed loop. So its numbers include constructing the two parameter values as well as the query. The benchmark should time only the query, so that its results reflect query cost and can be compared fairly.

Right now each pass of the state loop constructs a fresh store::Params from store::Value(1) and store::Value(reg().lastNrc) as a temporary argument to s.query. That is an allocation plus two value constructions per iteration, and it is charged to the measurement. The range bounds are fixed for the whole run, 1 and the registry's lastNrc, so nothing requires rebuilding them. I build the params once before the loop, emplacing 1 and reg().lastNrc, and pass that object in. The SQL text and the DoNotOptimize on rows.size() stay as they are.

This only works if query takes the params by value or const reference and does not consume or mutate them. I still need to check its signature, because a move-taking overload would leave later iterations with empty bounds. The sensible check is that rows.size() matches what the per-iteration version returned.